Refreshing a page and tearing a document down both walk every registered node to find the few that own ::before/::after content. On a large page with little or no generated content, that makes every refresh and every teardown cost a pass over the whole page. The document should remember which registered nodes took generated children, so that these walks visit only those nodes. It should fall back to the full walk when owners are common enough that remembering them gains nothing. Owners must stay correctly tracked as they are dropped, deferred and freed, with no leaks and no use of freed nodes.

Today ForEachGenerated, the generated-node sweep in Rebuild and the destructor each run over the whole of Elements, and the destructor also runs over DeferredReleases. Each node is checked with MayOwnGenerated, and its generated children are then walked. The only shortcut is GeneratedMade, and it works at whole-document level: once any generated node exists, every refresh pays for a pass over a page that may hold a million nodes, although only a handful carry a ::before or ::after.

My plan is for the document to keep a list, GeneratedOwners, of the registered nodes that were offered a generated child. ForEachGeneratedOwner walks that list, or every node when the list is off. ForEachGenerated, the Rebuild sweep and the destructor then go through it. Keeping the list is not free, though. On a page where nearly every paragraph has ::before, the list is about as long as the page and costs memory for nothing. So ListGeneratedOwner stops listing once the list has reached a small fixed size (kAlwaysListedOwners) and its length times kNodesPerListedOwner has reached Elements.size(). At that point it sets GeneratedOwnersUnlisted and clears the list, and the walks fall back to every node. I would rather use this one-way switch than keep trying to trim the list, which would add bookkeeping for no clear gain. The list itself can probably reuse the block storage of the node list. So I am turning that storage into a template over the entry type, and Grow goes with it.

The main risk is a listed owner being freed while it is still on the list. Registered nodes are freed in three places: ReleaseDeferred, the DeleteFrom in CreateElementsFromNode when a refused child is dropped, and the destructor. I am putting the first two through a new DeleteNodes. That function first scans the range for nodes that are owners but not generated themselves, since generated nodes are never registered and so never listed. Only if it finds any does it sort them and erase the matches from the list with a binary search. In the usual case no owner leaves, so the cost is one flag test per node and no search of the list. When the list is off it is empty, and the scan is skipped. An owner that RemoveElements moves to DeferredReleases stays on the list until it is really freed. That is what the header comment promises.

The destructor needs a careful order. An owner can sit in either list in any position relative to its children, so no ordering of the two lists makes it safe to free nodes and their generated children in a single pass. So the destructor first ends the generated nodes of all listed owners, while every owner still lives. Then it walks DeferredReleases. A deferred generated node there owns generated nodes that only it reaches, so the destructor ends those first and then the node itself. Finally it ends Elements. This relies on ForEachGeneratedOwner covering the unlisted case by walking all nodes. That needs checking in its definition.

In Rebuild I keep the existing behaviour: reserve room in DeferredReleases before RemoveChild, so that a node is never lost if push_back fails. I am reordering it so that non-generated children are skipped before that reserve. This makes the loop easier to read; it already reserved only for generated children.

The test should build pages in both modes: a few owners, and the page of many paragraphs where listing gets switched off. It should remove owners with their parent's content, drop refused children, refresh, and destroy the document at each step. After every step it should check that the list matches a walk of all nodes, and that it is empty when unlisted. The leak and use-after-free checks of the test run should catch an owner freed while still listed.